After a receive hands out the last datagram of a full batch read, the buffered count reports 0 even when more of the camera's datagrams are already waiting on the socket. A caller that holds back work while datagrams are buffered therefore has to release at every full read and cannot keep holding across them. The count should instead say whether the next receive would wait: after a full read it should report what the socket really holds for this camera, and 0 only if nothing from the camera is waiting. Ignored senders' datagrams must not count.

Today pf_udp_buffered counts down what one batch read took. When a receive hands out the last datagram of a full 64-datagram read, the count is 0, and the existing test pins that: in the 100-datagram case it expects 63 − i for every i below 64, so 0 right after datagram 63. In that state 0 only means "the next receive may wait". After a partial read that is accurate, because the kernel had nothing more. After a full read it is only a guess, since the read stopped at the batch size and not because the socket ran dry.

That difference matters to a caller that holds the stage's wake-ups while the count is non-zero. With the current meaning it has to release at every full read, even under sustained load, and so it wakes the stage every 64 datagrams. I want the count to be something the caller can trust in both directions. Non-zero should mean the next receive returns at once. Zero should mean it waits. That lets the caller keep holding across full reads without ever being blocked in a receive while still holding. The dispatcher's receive loop probably depends on this, and it should still release at least every 256 datagrams so the stage is not starved.

I don't want to answer "is more ready?" with a bare readiness check or a byte peek. Neither can tell the camera's datagrams from a stranger's, and if only strangers are queued the count has to stay 0, or the caller will hold while the next receive blocks. So when a full read is used up, I'll do the next batch read at once without blocking, filter it by registered source the same way a normal read does, and report what it produced. The existing rule about strangers queued after the camera's datagrams, from the "never counts strangers behind" test, should apply unchanged to this read-ahead. I still need to check how an error or a too-long datagram found during the read-ahead is kept for the following receive rather than lost.

The existing test's expectation moves. Once datagram 62 is out the count is 1. Once datagram 63, the last of the full read, is out, the count is already the 36 that remain. Its comment should say a used-up full read is followed by the next read at once, and that 0 means the next receive waits.

A new test should pin the four cases after a full read of 64 camera datagrams. With nothing after it, the count is 0. With only strangers after it, the count is 0. With two strangers, a camera datagram and a stranger, the count is 2. With another full read after it, the count is 64. In every case the remaining camera datagrams must then arrive in order and byte-exact, and the count must end at 0. It runs on port 50036, with the camera at 127.0.0.2 and the stranger at 127.0.0.4. The socket is closed after 20 seconds so a wrong wait fails the test instead of hanging it.